The shared inflate pool is gaining a path that reads whole archive members into per-thread buffers. Today nothing ever frees those buffers, so after a big install every worker thread keeps large allocations for the life of the process. Workers should keep their buffers while installs keep them busy, then give the memory back once they have sat idle for a short while.

Right now `InflatePool::work` simply blocks on `wake_` until a job arrives or the pool stops, runs the job, and loops. That was fine when jobs went through libzip alone. Now jobs may read members whole into buffers held by the worker thread, and a thread that blocks forever on the condition variable never gets a chance to free them. The memory can only be released from the owning thread, so the worker loop is the place to do it. I'll track whether the worker has run a job since it last released. While it holds buffers, it waits with a timeout of `kIdleBeforeRelease`, two seconds. If that wait times out with no job and no stop, it unlocks, calls `releaseWholeMemberBuffers()`, clears the flag and loops back to the plain untimed wait.

Releasing after every job would throw away buffers between back-to-back members of one install. A short idle delay keeps reuse while the pool is busy and still frees the memory soon after. A spurious wakeup needs no special handling because `wait_for` takes the predicate. A stop request during the timed wait falls through to the existing exit check. A test should pin two things: buffers survive between closely spaced jobs, and they are gone after the pool has been idle past the delay.